A gzip answer body is inflated with no bound on its size, so a small body can grow to gigabytes in memory. Inflation should stop and refuse the answer as soon as its inflated text would pass a given size. A text exactly at that size must still come back whole.

Today inflateGzip feeds zlib chunk by chunk and appends each chunk's output to result with nothing to stop it. It does check that the compressed input fits in uInt, but nothing bounds the output, and that is where a bomb does its harm. I'll have the caller pass a limit and check each chunk's produced bytes against the room left before appending. I write the check as produced > limit - result.size() rather than result.size() + produced > limit, because result never passes limit, so the subtraction cannot wrap. I throw a separate InflateLimitError, not InflateError. A corrupt body and a body that is too large call for different handling, and the fuzz target will catch the two apart.

Every caller now has to pass a limit. The fuzz target takes it from Limits().inflatedBytes, and the existing tests use a large constant. The new tests should pin these cases: a text at exactly the limit inflates whole; one byte under the text's size throws; an empty text within a limit of 0 succeeds; and 8 MiB of zeros against 64 KiB throws.